A machine-wide installation puts its application data (the uninstaller, its script and the autostart entry) in root's own ~/.config. That folder is private to root, so other administrators cannot reach the uninstaller, and sessions read no autostart entry from there. Machine-wide application data belongs in the shared machine-wide configuration folder. A user installation keeps using the user's own folder.

Today specialFolders(true) sets desktop and smPrograms to machine paths but leaves appData on the user default. That default resolves to the home's .config, which is what the startup test expects for machine.appData. For root this is a mode 0700 folder. Anything a machine-wide install keeps there serves only the admin who installed it, and its autostart entry is not the one every session reads. So the machine-wide branch needs appData = machinePath("/etc/xdg"), beside the other machinePath assignments. The user branch stays as it is. I also update the struct comment so it describes both meanings of appData.

In the startup test I change the root expectation to root/etc/xdg. I add an expectation that user.appData is still home/.config, so the two cases stay apart. The end-to-end sandbox's appData() helper has to follow as well. Its uninstaller path builds on appData(), so that path moves under the machine-wide folder along with it.